Attention encoding and the KV cache are awkward to work with. Kernels are picked by string name at every dispatch, so a misspelt name only fails at run time. Their parameters go into numbered slots of a generic block, so the code must remember what each slot means. KV-cache capacity and counters live on the graph itself rather than on the cache a run uses. The stored matrix products and attention graphs are keyed by strings, and nothing bounds how many pile up. I want attention dispatches that are checked at build time and have named parameters. The cache a run is handed should own its own accounting, and the per-shape caches should stay bounded across prompts.

Today every dispatch in the attention path calls kernel or kernelGroups with a C string such as "cache_append" or "attention_softmax". The encoder then looks the pipeline up in a map and fails with "Missing kernel pipeline" only when the lookup misses. Parameters go into a shared KernelParams block by index. In cacheTensor, p.u[0] through p.u[7] carry the count, head dim, heads, queries, past rows, stride, the append flag and the past stride. In attention, p.u[7] is the kv stride and p.u[14] is the causal flag. attentionMatrices then writes batch into u[5] and direction into u[6]. Nothing but convention ties these slots to what the shader reads, and attention and the matrix path quietly share one block.

I am moving to kernels named by a Kernel enumerator and parameters typed per kernel: CacheAppendParams for cache_append and AttentionParams for the attention family, with designated initialisers. A wrong field name or a wrong struct for a kernel then stops the build. The encoder can index its pipeline array directly. One consequence is the decode branch. It picks "attention_decode64" or "attention" at run time from d and s, and it cannot keep selecting a name into a variable, because the kernel is now a template argument. I will build the Tensors list once and branch between the two template calls. The encoder sends a fixed kParamsBytes from the struct pointer, so each params struct probably needs to be at least that large. That needs a check against the struct definitions.

The KV cache accounting moves off the graph. cacheTensor currently reads cacheCapacity and bumps cacheBufferCount, cacheReservedBytes, cacheWrittenElements and cacheCopiedElements as graph members. I will pass a KvCache pointer through attention into cacheTensor. Capacity then comes from kv->cacheCapacity(), and the counts go through countBuffer and countAppend, with zero copied elements when the append is in place. The pointer may be null. In that case a fresh cached target gets stride equal to total, with no headroom, and nothing is counted. cacheStride is still set whenever cache is true, and in-place appends still key only off the past view. Callers of attention, and the run path that owns the cache, have to change to hand the pointer down.

The string keys go too. key_of joins parts with slashes, so the attention products are told apart by a leading 0 or 1 plus an "attention/" prefix. I will key matrices_ and attentionGraphs_ by a shape kind plus the dimensions: kAttentionScores, kAttentionValues and kAttentionGraph. Both caches become shape caches with a get-or-make call that takes a factory lambda. This replaces the find/emplace dance, and the header caps the caches at kShapeCacheCapacity so that only older prompt shapes get dropped. In attentionGraph, the built graph must go through a separate local, which I will call made, inside the factory, so it does not collide with the outer reference g.

The rewrite should not change any values. I will check that each field carries the exact value the old slot had: the count in cacheTensor is still b·hk·d times s when appending in place and times total otherwise, and the past stride is still row_stride of the past view when caching. The attentionMatrices path still copies the incoming params and switches direction from 0 to 1 between the two layout dispatches.

Tests should pin down a few things. Cache append should produce the same output in place and when copying. A cached target with no KvCache should get stride equal to total. The counters should report written elements of b·hk·s·d and copied elements of b·hk·past·d only when not in place. The decode64 route should still be taken for head dim kDecodeHeadDim with one query. Repeated shapes should reuse their cached product or graph, and going past capacity should evict rather than fail. The kernel harness tests now use typed params, so they should confirm that the struct layouts match what the shaders read.